The hostile-peer test helper keeps a port number only so that a getter can rebuild the same loopback search address every time a test asks for it. That is more code than the helper needs. The address is fixed once the socket is bound, so the tests should be able to read it as a plain value, the way other small test helpers here hold their state as plain members. The request-reading loop in the peer's thread should also keep its one-byte buffer local to the loop. The tests must behave and pass exactly as before.

RawPeer binds a listening socket on 127.0.0.1 and reads the port back with getsockname. It stores that port in m_port. Its SearchUrl() method then joins "http://127.0.0.1:", the port and "/search" on every call. Nothing else uses m_port. The port never changes after the constructor, so the object is carrying a value plus a function when it only needs the finished string. The peer's thread also declares `char byte` in the enclosing scope, although only the header-reading loop uses it.

I'll build the URL once, at the point where the port is known, and store it in a public m_url. The m_port member and SearchUrl() go away. I could keep the accessor and cache the string behind it, but that just moves the same boilerplate around. Every test holds its RawPeer as const, so a public string member can't be changed through those objects anyway. A plain member fits the other test helpers too; ScopedEnv, for example, is becoming a struct with its fields open. LoopbackServer keeps its SearchUrl() method. The two helpers will read differently, which is acceptable in test code. Changing LoopbackServer as well would touch many more call sites for no gain.

For the header read, I'll write the loop as a for statement and declare the byte in its init clause. The condition stays the same: keep reading single bytes until "\r\n\r\n" appears or recv stops returning 1. The declaration simply moves into the loop's scope.

There's one ordering point to check. The string is assigned before the std::thread is started, and the thread's lambda doesn't read it, so there's no race. The bind, listen and getsockname failure path still throws before m_url is assigned. Moving m_url above the private members changes the declaration order. The constructor assigns it in the body rather than the initializer list, so it doesn't depend on when m_listener is set up. I should still glance at the initializer list to confirm nothing reads it early. The destructor's shutdown, join and close sequence is untouched.

Every test that called SearchUrl() on a RawPeer has to switch to the member. That covers the case table in AnswersAsDefinedWhateverThePeerDoes, EnormousAnswerIsReadWhole, and the three peers in SilentPeerHoldsTheSearchUntilItHangsUp. In the std::async calls the string is now passed by value straight from the member, where before a temporary came from the call; either way the async task gets its own copy. No new test is needed, because the existing ones already pin down the behaviour: each outcome in the case table, the full read of the enormous answer, and the silent and stalled peers holding their searches until they close while a healthy search completes in the meantime. They should pass unchanged. That shows the address is still correct and the header reading still stops where it did.